The login screen preview of the saved background currently re-reads the staged JPEG bytes with QImageReader. That reader converts pixels row by row, which is slower than it needs to be for large wallpapers. We want the preview to decode JPEG bytes directly into the same pixels Qt's reader would produce: same format, same pixel values, same dots-per-meter. When an exact match is not guaranteed, the preview should still fall back to Qt's reader. That covers damaged files, pictures over the allocation limit, and anything the decoder complains about. The result must match Qt's output exactly, so previews never change.

The transcoder already drives libjpeg directly. readHeader creates the decompressor, points it at the decoder's own file-backed source, and saves the COM and APP1 markers that Qt's reader looks at. After that, reproducible() decides from the header and the allocation limit whether the result would match Qt byte for byte, and returns a Picture with width, height, gray and the dots-per-meter values. All of that checking can serve a pixel decoder too. The only gap is that readHeader only knows how to read from a file.

So I give readHeader an optional QByteArray pointer. When it is set, the decompressor reads through jpeg_mem_src instead of the file source, and the existing call keeps working through the default argument. The new decode() rejects anything without the FF D8 start. It sets up a Decoder with prepareErrors, reads the header, and bails out if a warning was raised or reproducible() declines. I could convert rows myself the way the encoding path handles rows. Instead I ask libjpeg for an output colour space that already matches QImage's memory layout: JCS_EXT_BGRA on little-endian, JCS_EXT_ARGB otherwise, with alpha written opaque. Grayscale pictures go into Format_Grayscale8 unchanged. Each scanline is then written straight into image.scanLine.

The main edge case is libjpeg patching over corruption. I check decoder.errors.warned after every scanline and again after jpeg_finish_decompress, and return a null image if it fired. Fatal errors land on the setjmp in decodeInto. A null QImage, for example from a failed allocation, also returns null. Every failure goes back to the caller, who reads with QImageReader. The header doc says exactly that, and the header needs a QImage include.

The preview's asSaved tries decode() first for the background picture only. TIFF and decode failures still go through QImageReader on a QBuffer. Tests should do two things. For every sample the transcoder handles, they should show that decode() equals QImageReader's output in format, pixels and both dots-per-meter values, and that a 32-bit pixel in the last row has alpha 255. Files the transcoder leaves to Qt should decode to null. Every damaged-file case should also decode to null, so Qt's reader always makes the call on anything the decoder would patch up.